The component graph tests only use small hand-built graphs, and the Mermaid output is only compared against expected strings. Nothing shows that build, diff and scope behave on a realistic monorepo, or that Mermaid itself accepts what we render. I want a monorepo fixture covering a JS workspace root, nested packages, Python services, a Rust crate and loose files, with base and head revisions, and checks on the built, diffed and scoped graphs. Every rendering variant should be confirmed to parse in Mermaid. The titles and directions Mermaid still rejects should be tracked, so we notice if that changes.

Today the ComponentScope and related tests build tiny graphs like the triangle in Selection and check them through `describe`. That covers the logic, but it misses how `build_from_graph` behaves when many kinds of manifest coexist. These include a workspace root `package.json` with `workspaces`, scoped npm names, `Cargo.toml`, and `pyproject.toml` in both `[project]` and `[tool.poetry]` form. It also misses how loose top-level files and a nested package fall into components. The render tests also have a gap. A string match tells me the text is what I wrote down, not that Mermaid can draw it. Escaping mistakes in ids, labels or front matter would go unnoticed.

So I want one fixture function that produces either revision of the same repo. It returns files, manifests and a `CodeGraph` of imports, tagged Python or TypeScript from `language_from_path`. Every file's content embeds " v2" in head, so every surviving component reads as modified. Head drops `apps/admin` and adds `packages/core/db`, a package nested inside another package. It also swaps `./legacy` for `@acme/db`. A small `build` wrapper asserts the optional result is present.

The base expectation pins several behaviours at once. `setup.py` lands in the root component with the empty path, and `scripts` becomes its own component. `..setup` from scripts becomes an edge to the root. Relative imports inside a component produce no edge. `apps/web` reaches `packages/core` twice, through `@acme/core` and `@acme/core/router`, so that edge has weight 2. External names are cut to the package: `@tanstack/router/x` becomes `@tanstack/router`, `lodash/fp` becomes `lodash`, `react-dom/client` becomes `react-dom`, and `pydantic.v1` becomes `pydantic`, while `node:fs` stays whole. The Python imports `worker.tasks` and `api.models` resolve through the names declared in the pyproject files, giving the mutual services edges. For the diff I only check the per-component change text: root modified, admin removed, db added, the rest modified. For `scope(d, "packages/core")` I check which components remain and which are boundaries. The nested `packages/core/db` is kept as a non-boundary member.

For Mermaid acceptance, I render a spread of option combinations and feed them all to a checker that runs Mermaid's parser. The combinations are grouped and ungrouped, weights, externals, everything with a quoted title and TB, the diffed and scoped graphs, and the existing `example_one` and `example_two`. The checker returns an empty verdict when a text is accepted. A dedicated graph covers id clashes: the root shown as "(root)" next to a real "root", `a-b` next to `a_b`, and externals `x-y` next to `x.y`. Any sanitizing that collapses these into one id should fail here.

Some texts are still rejected. The title goes into YAML front matter unquoted, and the direction is emitted as given. A colon, a leading double quote (turned into a single quote, which YAML reads as an unterminated scalar), a leading `[`, and an unknown direction like "XX" all fail. I record them in a separate test that expects a non-empty verdict. It also expects that verdict not to mention "no verdict", so a checker that never ran cannot pass. I pin the exact front matter for the leading-quote case. If Mermaid starts accepting any of these, the test fails.

The test file needs to include the Mermaid checking support header. The build has to make that checker runnable, which probably means Mermaid is available at test time. How the checker reports a missing verdict still needs a look.